Every Yes/No and OK/Cancel question today makes the affirmative button the Enter default and always shows a question icon. Callers asking before something that cannot be undone, such as a delete or an overwrite, need Enter to choose No or Cancel instead. Some boxes also need to appear with no icon. The scripted test prompter should record both choices so tests can check them.

At the moment, askYesNo and askOkCancel take only a text and a title. The scripted prompter records every question with Icon::Question and has nowhere to note which button Enter would press. The Icon enum has no entry for "no icon". I'm giving the Prompter interface a Default enum with Accept and Decline. Both question methods get a preset parameter and an icon parameter, with defaults of Accept and Question. Because of those defaults, existing callers keep their current behaviour, so I don't need to edit every call site. The Box record gains a preset field. I'm adding None to Icon rather than making the icon optional, because every other place already deals in a plain Icon value.

In ScriptedPrompter, the question methods store the icon and preset that the caller passes. Inform and input boxes store Default::Accept, because they aren't questions. QtPrompter still needs checking: it has to set the default button from the preset, keep No or Cancel on Escape, and map None to QMessageBox::NoIcon. Tests should pin down three things. The scripted prompter records the preset and icon, including the defaults. Enter returns the preset's answer for all four button and preset combinations. A box with Icon::None shows no icon.